On a slow serial line, a memory read from the display can go a long time between looks at the incoming data. The wait after each chunk scales with the line time of up to 256 bytes, so at low baud rates the progress display stalls for long stretches. The gather wait needs an upper bound so progress keeps moving on slow lines, while fast lines behave as they do now.

Today gatherMicros takes the smaller of bytesDue and ReadGatherBytes (256), multiplies by characterMicros_, and returns that or ReadGatherMicros (4000 µs), whichever is larger. Only the floor exists. At a high baud rate the line time of 256 characters is small, so the floor decides and all is well. At a low baud rate characterMicros_ is large, and 256 characters can take much longer than a user expects to wait between progress updates. The read loop sleeps that whole span before it looks again. Nothing is lost, because the driver buffer holds many times that amount, but the progress freezes.

I want a ceiling next to the floor, so I add ReadGatherLongestMicros at 250 ms and switch from std::max to std::clamp. Lowering ReadGatherBytes instead would mean more wake-ups on fast lines too, and that is the cost the gather exists to avoid. The floor of 4000 is below the ceiling, so std::clamp's precondition holds. I also update the comment above the constants to name both bounds and the reason for the ceiling. A test should check that a slow characterMicros_ with many bytes due returns exactly 250000, that a fast line still returns 4000, and that a value in between comes back unchanged.